The cashier program today works only with a database file on its own computer, so a shop with several tills cannot have them share one catalogue and one sales record. We want it to open a shared database on a server, and each computer needs a till number of its own. The server may be unreachable when the program starts or while it runs. In that case the cashier screen should still open, say plainly that it is waiting for the server, and refuse to sell until the connection returns. Catalogue edits made at another till should show up in the product list without a restart.

At present the cashier window's constructor takes only a database path, and openDatabase tries to open it once. A DataFileError shows a box naming the file's problem. Any other AppError shows a generic connection error box. Either way the window ends up without a database, and startSale then fails on its first call into the till. For a file that is acceptable, since a broken file will not fix itself. A server is different: it may simply not be up yet, and a modal box before the window even shows, with no way to recover short of restarting, is the wrong answer for a shop that opens before the back office does.

So the window has to take a till number and pass it to the database with setTill before anything opens. Otherwise the tills sharing one database cannot tell their receipts apart. The entry point has to supply that number, either from the command line or from this computer's local settings, and it should also fall back to a stored database address before using data.db. In openDatabase I set up a ServerWatch on m_db before opening. When the open throws ConnectionLost, I keep the message in m_startProblem and start the watch.

The watch tells me three things. "waiting" shows a red label across the top of the window naming the server and saying selling waits. "reconnected" hides the label and reopens the sale as the server holds it, so lines stored before the break come back. It also refreshes the totals, fills the cashier name from the shop settings if the box is empty, and reloads the product names. "refused" shows an error box.

I do not want the first failure to throw a box before the window shows. Instead startSale, which runs once the window is up, throws a DatabaseError carrying m_startProblem, cleared with std::exchange so it is told only once. I put that throw after the date, receipt number and focus are set, and before reopenSale. Another AppError against a server address is kept the same way. For a local file I keep the generic box, because there the old behaviour is still right.

For catalogue changes from other tills, Database::catalogueChanged drives a 300 ms single-shot timer, so a burst of notifications reloads the names only once. The refresh never swaps the list while the product box's list is open under the cashier's hands; it restarts the timer instead. setItems must leave the typed text alone. Both the timer slot and the reconnect slot run inside AppBoxes::guarded, so a failure there shows a box rather than escaping the event loop. I expose connectionLabel and serverWatch as accessors for tests.

Tests should check several things. With an unreachable server address, the window opens, the startup problem is raised once, and the label shows the server name after "waiting". After "reconnected", the label is hidden and the open sale's lines are back. A catalogueChanged signal updates the product names, but not while the list is open. A bad local file still shows the old boxes. The till number given to the constructor should reach the database.